The two speech endpoints, /api/tts and /v1/audio/speech, are handled by two near-identical methods. They differ only in which methods they accept and which reader turns the parameters into a speech request. When a POST body is not a JSON object, the handler throws away the parser's error and then parses the whole body a second time only to recover the message for the 400 reply. I want one shared path for both endpoints, and I want the body parsed once. Every status code, Allow header and error message must stay exactly as it is now.

Today `tts()` accepts GET and POST and calls `read_tts`. `openai()` accepts only POST and calls `read_openai`. Apart from that the two are line for line the same: gather params, refuse on a reader failure, then `synthesize`. `params()` keeps its JSON error in a local string that it discards. So when it returns nullopt, `bad_json()` runs `json::parse_object` over `pending_.body` again just to rebuild the text for "the body is not a JSON object: ". That second parse is wasted work on what may be a large body. It also exists only because the error had nowhere to go.

I plan to pass a `std::string &error` into `params()` and have it fill that in, so the caller reports the first parse's error directly. That makes `bad_json()` unnecessary. The two endpoint methods then collapse into one `speech(bool get, reader)`. Both readers already share the signature `(const Params &, const Limits &, Refusal &) -> std::optional<Speak>`, so a plain function pointer is enough. I considered a template or `std::function`, but neither buys anything here. I also considered passing the allowed-method string in directly, but a boolean keeps the method check and the Allow header derived from one fact, so they cannot drift apart.

The method test has to match the old behaviour exactly. It accepts POST always and GET only when `get` is true. Otherwise it returns `not_allowed` with "GET, POST" or "POST" as before. HEAD was not allowed on either endpoint before, and it still is not. On the GET path `params()` never touches `error`, and it always returns a value, so the 400 text is only produced on POST. Nothing else in `handle()` changes beyond routing to the new method. `params()` may have other callers in this file or elsewhere, and I still need to check that each one is updated for the new argument.

Tests should pin a few cases. A malformed POST body to each endpoint should get a 400 whose message carries the parser's detail. A GET to /v1/audio/speech should get 405 with Allow "POST". A PUT to /api/tts should get Allow "GET, POST". A HEAD to either endpoint should still be refused. Valid GET and POST requests to /api/tts, and a POST to /v1/audio/speech, should still synthesise through their own reader. A reader refusal should still reach `reply_.refused`.